Computing the Italian/Babylonian hour conic term fails for latitudes at or extremely close to a pole. There the sine of the latitude rounds to 1 and the cosine term becomes zero, so the division is rejected. Such latitudes should be treated as the pole and give a usable result instead of an error.

In italBabConicTerm I take a = sin(m.LatRad) and rebuild the latitude as atan of a divided by checkedSqrt(1 - a*a), using checkedDiv. When the latitude is close enough to ±90° that a rounds to ±1, the denominator is exactly zero. checkedDiv then probably reports an error rather than returning infinity. Yet the geometrically right answer is simply the pole, ±π/2. Switching to atan2(a, checkedSqrt(1 - a*a)) removes the division entirely. atan2 handles a zero second argument by returning ±π/2 with the sign of a, and it matches atan of the quotient for every other input, because the denominator is never negative.

At the pole, tan(π/2) becomes a very large finite number instead of infinity. So k is huge, and the returned value is dominated by -k·cos²(e) unless cos(e) is zero. Callers probably need a look to confirm they tolerate that magnitude. A test should pin down that a latitude whose sine rounds to 1, in both hemispheres, returns a finite value without an error. It should also check that ordinary latitudes give the same result as before.